Every parse of a document that names an external DTD reads and compiles that DTD from scratch, even when the same DTD was parsed a moment before. Repeated parses of documents sharing a DTD should reuse it, so batch parsing stops repaying that cost.

Today parseXMLStream takes a pooled SourceReader from m_readers, or builds a fresh one with only the memory manager. It runs the parse and releases the reader back to the pool. Nothing carries a compiled external subset from one parse to the next, so each document pays the full DTD read again. A grammar pool is the natural place to keep it, because Xerces already knows how to consult one. DtdGrammarCache is built on XMLGrammarPoolImpl. It only accepts DTD grammars whose recorded files are all local. It caps how many it holds. It can tell, through isCurrent, whether a file has changed since it was cached.

So when I build a new reader, I hand it m_readers->grammars(getMemoryManager()), or nullptr when there is no pool. After a parse that finishes, I call keepDtd with the input's system id, so the reader can decide whether this DTD is worth keeping. A reader that throws never gets there, which matches the existing rule that only finished readers serve again. SourceReader's constructor and keepDtd, and the pool's grammars accessor, still need their counterparts checked. Tests should cover several things. A second parse naming the same DTD should not reread it. An edited DTD should be picked up again. The no-pool path should still work.